On some targets, directory walks and file copies fail with EOVERFLOW on large files and on file systems that use 64-bit inode numbers or directory offsets, because the 32-bit file interfaces are in use there. The 64-bit interfaces should be used everywhere, and the build should fail if any target slips back to the 32-bit ones.

This file already pins platform assumptions with compile-time checks, such as the mii_ioctl_data offsets and the I2C request numbers. Nothing checks the width of off_t or ino_t, though. On a 32-bit target built without large-file support, stat, readdir and lseek report EOVERFLOW when a size, inode number or directory offset does not fit in 32 bits. That is what breaks the walks and copies. I could switch individual call sites to the explicit *64 variants, but that is scattered and easy to miss for new code. A static_assert that both off_t and ino_t are 8 bytes is simpler, and I need sys/types.h included so it does not depend on something else pulling those types in.

The assert only holds if the build defines _FILE_OFFSET_BITS=64 on 32-bit targets. That flag probably goes in the build configuration, and I still need to check that it is set there, and that every translation unit gets it, not just this one. Otherwise I risk an ABI mismatch in any struct that carries an off_t. The assert is itself the test: a 32-bit build without the flag should fail to compile.